Showing a field's text, in TField::AsString and in the grid model, goes through a full Variant and then formats dates and durations from it. That is wasteful for large tables. The record store should give field text directly, written straight from the record for numbers, dates and times. The output must stay exactly as it is today: dates as YYYY-MM-DD, durations as [-]h:mm:ss[.zzz], empty text for NULL.

At present TField::AsString calls Value(), which builds a Variant through the data set, and then runs FieldValueText on it. FieldValueText lives in the field header and formats dates inline and durations in a local helper. The grid model takes the same route through GetFieldAsVariant. For every cell this means boxing the value and then converting it again. My plan is to move FieldValueText into the record-store header, backed by shared DateToText and DurationToText helpers, so the store itself can own a GetFieldText that writes text straight from the record buffer. String reading also moves out of ReadValue into a ReadText helper, so both paths trim text and convert EOL the same way.

In the data-set header I add a virtual GetFieldText with a default body that still calls FieldValueText on GetFieldValue. Data sets that don't override it keep working, and a store-backed data set can override it to go direct. TField::AsString then calls that method. Because the default uses FieldValueText, this header now needs that declaration from the store header, and I should check the include. Tests should pin down that the text is identical on both paths for NULL, negative durations, durations with milliseconds, and dates.